Filtering or sorting a long list through an expression is slow. Each cell is turned into a QVariant and then into a fresh value for every row, and text is copied each time. Evaluation per row should be cheaper so that filters over many rows stay responsive. Results must not change.

Today `eval` returns an `ExprValue` by value. A column read builds a QVariant through `c.columns.value(...)` and converts it with `expr_from_variant`, which copies the string. Literals get copied for every row too. When two texts of different length that both look like ISO dates are compared, both are parsed as ISO dates with `expr_parse_iso` each time. In the header I plan three additions. `expr_take_variant` moves a string out of a variant that is about to be dropped. `expr_read_cell` takes a cell through the list's optional `ExprColumns::cell` fast path and falls back to `value()` when the list does not offer it. An `iso` kind field marks a string whose date stamp is already in `ms`.

The `iso` field needs care. Any writer that turns a reused temporary into a String must reset `iso` to Null, or a stale stamp would be read. The comparison falls back to a fresh parse when `iso` is Null. Tests should check three things: a Date cell holds a Julian day times `expr_ms_per_day`; '2026-12-01' compares equal to '2026-12-01 00:00:00'; and lists without `cell()` give the same results as before.